The viewer's data-file reading and CSV export report errors as hard-coded French strings: failing to open a file, running out of memory, and failing to write output. These messages should come from the program's shared, translatable message texts, so users of other languages see them localized and consistently.

Today openAt builds "erreur open " plus the data path, readPixelTable returns "erreur memoire insuffisante" when the SlotTable has zero capacity, and exportCsv reports "erreur ecriture" when the output stream fails. The wording is fixed in French, and the same phrases are repeated in the loader, the settings store and the export command. I want each of these to look up a shared message text instead, so one translation covers every place it appears. The loader, the format-warning builder, the settings store and the export helpers get the same treatment in the same pass.

The open error carries a parameter, the path, so I use the formatting lookup and pass data.path.c_str(). I keep the path in the key's format rather than appending it, so a translation can place it wherever its grammar needs. Memory and write errors have no arguments, so the plain text lookup is enough. The control flow stays the same: it still returns false, nullptr or -1. A test should check that each failure sets a non-empty error built from the translated text, and that the open error includes the path.